The personal combat scene has no test for its status windows or for the tint veils, so regressions there go unnoticed. The scene should show the party on the right and the opponents on the left. Each window has a header and one row per place. An empty place, or one whose person index lies outside the person table, shows "(nothing)". A fallen fighter stays listed with 0 HP. A tint should cover only the fight window and last one frame. Separately, an out-of-range background or sprite set number should leave the picture bare instead of quietly loading file 00.

DrawPersonalCombatScene draws the fight window and two status windows, but no test checks what appears in them. That matters because the layout is easy to break. Each window has column headers 体力, 気力 and 武芸, the rows map combatant slots to screen lines, and engagementContext.sceneTint is meant to veil the fight window for a single frame. I want a headless test that draws the scene and reads back both the text that was placed and a few pixels.

The loaders also need fixing first. LoadBackground takes engagementContext.background and, when it falls outside 0..99, still loads ehai00. LoadPersonalCombatantGraphics does the same with the sprite set: a bad set number becomes 00. A test world probably has no meaningful background or duel sprite set, so it would quietly draw file 00, and a bogus index should never turn into a real picture anyway. I am changing LoadBackground to return early, leaving the window bare. In LoadPersonalCombatantGraphics I guard only the sheet load and the figureSheetLoaded flag, so the scene object is still allocated and combatants[k].leadFigure still gets set. Returning early from the whole function would skip that part, which is why I am not doing it.

For the test, HeadlessSetRasterizing(1) turns on real rendering and LastFrame returns the shown texts for lookup with TextAt. I put a hero in slot 1 with hp 123 and spirit 45, built with Fighter(77, 300). I expect 77 in the third column, so the first argument is probably the martial skill, and I should confirm that. A foe goes in slot 7 with hp left at 0, and slot 9 gets person 2500, which is outside the table, with hp 99. The checks are:
- the headers appear at x+130, x+170 and x+210 on y 360 for both window origins, 325 and 65;
- the hero's row on the right shows the full name, 123, 45 and 77;
- the next right-hand row reads "(nothing)";
- on the left, the first row is empty, the foe appears at y 400 with "0", and slot 9's row at y 440 reads "(nothing)" despite its nonzero hp.

That fixes which slots belong to which side and row.

The edge cases are the fallen fighter, who must keep a row showing 0 rather than disappear, and the out-of-table person, who must get no name even though hp is set. The second one probably also guards against reading past the person table.

For the veils, I loop over tint 7 and tint 4. For each, I check that pixel (221,191) inside the fight window becomes white or black, and that (219,189), just outside it, is not white. I also check that sceneTint is back to 0 after the frame, which pins the one-frame lifetime. The test needs includes and using-declarations for the shown-text helpers.